In the SSE path that converts YUV rows to 4-byte pixels, whether a chroma row covers two luma rows or only one (an odd last row) is decided once per row pair. It is then re-tested as a runtime flag inside the 16-pixel column loop, both when loading the second luma row and when storing it. The hot loop should not carry that check. Output must stay byte-for-byte identical for 8-bit and 10-bit input, for odd heights, for widths that are not a multiple of 16, and for 10-bit blocks that fall back to scalar code.

Today `vector_rows` walks the band two rows at a time. For each step it computes `pair = end - r >= 2` and the plane pointers, then runs the column loop in steps of 16. Inside that loop, `pair` picks whether `y1` is loaded from the next luma row or just copies `y0`, and whether a second `convert16` writes to `out + out_row`. After the loop, any columns past `vector_width` go to `scalar_rows` over one or two rows. The work is correct, but `pair` is only a runtime bool, so the compiler may leave both branches in the innermost loop even though the flag is false at most once per band.

I want the single-or-double-row choice to be known at compile time for the whole column sweep. I plan to move the per-row body into a helper templated on `TenBit` and a `Pair` flag. `vector_rows` keeps building the `Factors` once. It runs the paired version while `end - r >= 2` and calls the single-row version once if a row is left over. I add a short comment at that call saying the odd last row has its chroma row to itself. Inside the helper, `y1` comes from a ternary on a constant, and the second store sits behind `if constexpr (Pair)`, so the single-row build never touches the row below.

The other option the code suggests is to peel the odd row inside `vector_rows` by duplicating the column loop. That copies the 10-bit overflow check, the `chroma_terms` call and the tail handling into two places that then have to be kept in step. A template with one body avoids that. Passing `Factors` by reference keeps the constants built once per band instead of once per row pair.

The edge cases stay as they are now. When the width is below 16, `vector_width` is zero, the vector loop does nothing, and `scalar_rows` handles every column. For 10-bit input, any 16-column block where the OR of the loaded words has bits set above the low byte is passed to `scalar_rows<true>` over `r` to `r + 2` or `r + 1` as `Pair` dictates. So the single-row case still never reads the luma row past `end`. The chroma pointers keep using `r / 2`, and the output pointer keeps the offset `(r - first) * out_row` into `band`, now computed by the caller. The helper is not guaranteed to receive even row numbers; it relies on the same assumptions about `first` that the current loop does.

Beyond this function, I need to check that `scalar_rows`, `Factors`, `ChromaTerms`, `chroma_terms` and `convert16` are declared before the point where the new helper is defined. Before, they only had to precede `vector_rows`. The helper sits just after `chroma8`, so `scalar_rows` in particular needs a look. Nothing else should need to change, since the signature of `vector_rows` stays the same.

A test should compare the vector path against the scalar path byte for byte across several shapes. It should cover even and odd band heights, so the single-row version runs. It should cover widths of 16, of a multiple of 16, of a non-multiple, and below 16. It should run in 8-bit and 10-bit modes. In 10-bit, it should include blocks with out-of-range samples in the first row, in the second row, and in the lone last row. It should also split the frame into bands with a nonzero `first` to confirm the output offset.